Several simulator test files repeat the same boilerplate. Each makes its own scratch folder under /tmp with mkdtemp and removes it by hand. Each clears BT_UART, BT_BAUDRATE and BT_CHIP one by one so the child sees none of them. The exchange-fault test follows this pattern too: if an assertion stops it early, it leaves its folder behind. Cleanup should happen however the test ends, and this setup should live in one shared place.

In the exchange-fault test, the body builds a "/tmp/strelkit-xf-XXXXXX" pattern, asserts that mkdtemp succeeds, and wraps the result in a path. It reads every output file and then calls remove_all with an ignored error_code. The test also sets three BT_* variables to std::nullopt in the child's environment. Cleanup therefore depends on control flow. An ASSERT that fires after mkdtemp but before the remove_all skips it, and the folder leaks. The fixture-based tests use SetUp/TearDown, which do run after a fatal failure, but each repeats the same dozen lines. The list of overrides to drop is copied in every file, so adding a fourth variable means editing each one.

I want an owning type, temp_folder, that makes a fresh folder from a prefix and removes it in its destructor. It should act enough like a path that `d / "transcript"` and `.string()` still work. That lets the exchange test simply declare `const temp_folder d{"strelkit-xf"}`. Fixtures can hold a const member in place of their SetUp/TearDown pair. The reads now happen before the folder goes away at scope exit, so moving the removal later changes nothing the assertions see.

The environment clearing goes into unset_device_overrides(options.env), called the same way in each file. Alongside this, the other files drop their local CRC helpers in favour of shared ones. Tests should still pass unchanged. The key check is that no strelkit-xf-* folder remains after a run, including a run that fails an assertion early.